The header comment describing the main window's lifecycle has one line that runs far past the width the other comment lines keep. That makes it awkward to read and inconsistent with the rest of the block. The comment should be rewrapped to match its neighbours, with its wording left unchanged.

The block comment at the top of this header explains the main window's lifecycle. It covers how the window is created and installed into the various modules and shown. It also says that closing it ends the main loop, that its destructor undoes the installation and frees the window (saving the connection settings) before the root frees the modules, and that it is main-thread only. Most of the block is wrapped to a consistent width. The line starting "and as what a user-base order pushed by the server refreshes" is the exception: the sentences at its end are not wrapped, so it runs well past that width.

I only rewrap those closing sentences so they match their neighbours, and I leave every word as it is. That includes "Main thread only.", which I fold into the last line rather than keeping on its own. The pragma and includes stay untouched, so behaviour cannot change. No test is needed beyond confirming the header still compiles.